When an unattended run with --quit-when-done is killed by a termination signal, the process exits with whatever status the window's own quit gives. It says nothing about how the run went. The same happens when a list could not be saved. Scripts that check the exit status need a status that reports the real outcome: stopped, or a failed save.

In main, the unattended run is wired so that its ended signal calls QCoreApplication::exit with the run's code. Then main returns whatever application.exec() gives. A termination signal reaches the TerminationWatcher, but nothing passes it on to the run. The window closes and exec returns its own status, so the chain's outcome is lost and the closing save is never checked. I'll connect terminationRequested to a new UnattendedRun::terminate, which finishes the run as Stopped. Once exec returns, if there is a run, quitWhenDone is set, and endedWith() holds a value, that code wins over exec's status.

I don't rely on the ended signal alone, because on a signal the event loop may already be quitting when the run emits it. An explicit override after exec is more robust. finish now closes the window before it settles the code, so a save failure turns the code into SaveFailed. If the run never finished, exec's status stands. Tests should pin down two cases: a signal mid-chain exits with Stopped, and a failing save during close exits with SaveFailed.